When the database runs out of room, or otherwise cannot keep rows partway through a file, the import treats each rejected row as its own failure. The user gets a flood of near-identical reports and no clear picture of what actually reached the table. The import should stop loading that file, give one report with the database's message, and state how many of the file's rows were loaded and how many were not.

Today `sendRow` bumps `row.ticket` and submits every row. `settle` then walks the session's outcomes, skips loaded ones, and reports every other outcome against the current line as a `Failure`, with a separate path for `connectionLost`. A storage failure is not a fault of any one row. Once it starts, probably every later row fails the same way, so per-row reporting misdescribes the problem and buries the one message that matters. I want to latch the first outcome marked `storageFailed` into a `storageFailure` string and swallow every later failed outcome for the file. Loaded outcomes still count in `loadedRows`, because outcomes arrive in batches and rows submitted before the failure may still land. After the latch, `sendRow` stops submitting and only counts `unsentRows`. The reading goes on so that the summary covers the whole file.

I would rather not abort right away, because that would leave the remaining rows uncounted. The single report goes out in the flush step, after `flushRows` and a last `settle`. It gives the database's text and the loaded count, and it computes the not-loaded count as submitted tickets minus loaded plus unsent. Then it throws `FileAbandoned`. This only totals the whole file if flush runs at the end of the file, which still needs a check. Tests should cover a storage failure midway. They should check for exactly one report, correct loaded and not-loaded counts, and rows settled after the failure still counted as loaded. They should also check that a file with no storage failure reports nothing new.